The firmware emulator cannot model a machine with the "batteryPlus" feature, such as Vadeder Uzar. That machine's battery-plus feature query goes unanswered, and its power-mode command is only recorded on first-generation performance-mode machines. Profiles declaring batteryPlus should get both answered, so this machine can be emulated.

Today the 0x32 handler that records "powerCommand" under performanceMode (d0 1, d2 0x81 sets silent; all zero clears it) is registered inside RegisterSilentMode. So it only exists when the profile's performanceMode generation is 1. A Vadeder Uzar profile with batteryPlus but no first-generation performance mode gets no 0x32 handler. It also has nothing for the 256-byte 0x91 request carrying the battery-plus feature GUID. I am splitting 0x32 out into its own RegisterPowerCommand. It is registered once when either the silent mode or batteryPlus applies, which avoids adding the same function code twice when a profile has both.

The new 0x91 handler is keyed on kBatteryPlusFeatureId. It answers only when byte 21 is 0x50, setting byte 23 to 1. Otherwise it returns false so the request falls through, as the header comment promises. The header table documents the new entry, and the CLI usage adds a battery-plus-key event name. Its code mapping probably still needs a look. Tests should cover four things. First, 0x32 on a batteryPlus-only profile. Second, a single registration when both features are present. Third, the byte-21 guard on 0x91. Fourth, no 0x91 answer without batteryPlus.